The analysis tests only ever run against the fixed Verdicts project. Nothing checks that a whole analysis finishes and gives a verdict on every item when the source is hostile. Examples are a user-defined type that contains itself, two types that contain each other, enum members or constants defined in terms of themselves, and a procedure name such as Run shared by thousands of modules that call each other. I want a test that builds such a project, runs the full analysis, and checks that it ends without aborting and that every reference count and procedure entry is sensible.

Right now AnalysisVerdictsTest does everything in its SetUp. It prepares the temp directory and the reserved-word list, points project.Spec.Path at the Verdicts.vbp fixture, and then calls GetVBProject and AnalyzeProject. So every test in the class is tied to that one project. I can't write a project of my own in a test body and analyse it, because the fixture has already analysed Verdicts before the body runs.

I'll split the fixture in two. A base, WholeAnalysisTest, keeps only the common setup: options, temp dir, reserved words. It also gets an Analyse(vbp) helper that sets the path and asserts that both GetVBProject and AnalyzeProject succeed. AnalysisVerdictsTest then derives from it and calls Analyse on the Verdicts fixture in its own SetUp. The existing tests keep the same behaviour and don't need to change. I could have added a second, unrelated fixture that copies the setup, but then the option wiring would live in two places and drift apart.

The new test writes a Main.bas full of self-references. Node holds a Next As Node and an array bounded by DEPTH, and DEPTH is itself defined as DEPTH. Ring and Chain refer to each other. Orphan contains only itself. Ping and Pong are defined in terms of each other. SELF and IDLE refer to themselves. Main uses Node, Ring, SELF and Ping, and then calls plain Run. Next the test writes 2000 modules. Each has a public Run that calls Helper and itself, and a private Helper that calls its module's Run by qualified name and calls itself. The count goes in a named constant so the expectations can use it.

What should the test pin down? First, the analysis returns true and app.AbortFlag stays false. Second, items reached from Main have a positive RefCount: Node, Ring, Ping and SELF. Third, items named only by themselves have a RefCount of exactly 1, meaning their own mention counts once and the self-reference does not inflate it. I check that for Orphan and IDLE. To look these up I'll add a small First helper that finds a record by name. It starts at index 1, since the tables appear to be 1-based, and it records a failure if the name is missing. Then I walk the ProcedureTable and count the procedures named Run and Helper, expecting kModules of each. For every procedure I assert that ProcedureEntryFlags equals kTrue, so each one ends up marked as reached. The failure message names the procedure and its module, so a miss is easy to trace.

There are edge cases I don't want to prejudge. Main calls plain Run, but 2000 public procedures share that name. I expect the resolver to treat all of them as reached, and the test asserts exactly that. If the analysis instead picks just one of them, or gives up, the test will show it. The cycles among the types and constants could send the verdict code into endless recursion, or into quadratic work over the shared name. If AnalyzeProject doesn't terminate, or is far too slow, that is the bug the test exists to expose. It may need fixing in the analysis code, which I still have to check.

Other things to confirm: that test::WriteFile creates the p/ subdirectory, and that the dir / "..." expression gives something Analyse can take as a std::string. Both probably already exist, given how dir.path() is used, but I'll check.